The zero-window search spends time on checks whose results often go unused. The late-move futility test asks whether a quiet move creates a threat even when the margin already decides the answer. The "piece escapes a losing exchange" test runs for every quiet move, including ones that are then pruned or not reduced. I want both tests to run only when they can matter. The escape rule should also cover shallow depths: a piece leaving a losing exchange gets the lighter reduction whenever it is reduced at all.

In `late_move_futile`, the first thing done is `move_loses(x)` plus `last_move_threat(child)`, and only then is the margin `f` computed. When the move is not losing and threatens, the result is false. Otherwise `f < beta + 40` prunes and `f >= beta + 120` keeps. The `f >= beta + 120` case returns false no matter what the threat check says, so I can move that test first. I keep the threat check ahead of the `f < beta + 40` test. That way non-losing threatening moves in the low band are still never pruned, and the function should return the same answer as today for every input. The only difference is that the threat probe is skipped for moves that clearly stay. This holds only if `last_move_threat` has no side effects the caller relies on, which I still need to confirm.

In `zw_search`, `escape` is computed before the late-move futility test and calls `piece_loses(exchanges, from)` for quiet moves that may be pruned right after. Its only use is forcing `r = 2`, and it does so even when `reduce` is false. I am moving the test to the reduction step and gating it on `reduce` and the same conditions as before (plain, not a king, piece losing, move not losing). Because `reduce` means `r > 1`, setting `r = 2` can only lower the reduction or leave it unchanged. I also drop the lower bound `nd >= 6` and keep `nd <= 15`, so shallow escapes are covered too. That part is an intended change in behaviour, not just speed.

A test should show that `late_move_futile` gives identical results across margins in the low, middle and high bands, with and without a threat. It should also show that an escaping piece at small `nd` ends up with a reduction of at most 2, and that an unreduced move is left alone.